The main window shows only the table's own tabs for an image: the MZ header, the PE header with its file, optional and section header pages. The image reports the program can produce are not in the window, so a user cannot browse them beside the header. Add one page per image report after the existing tabs. Each page should let the user sort its lists, copy rows, and jump into the hex view at the byte a row refers to. The report pages should appear only when a PE file loads and stays open.

Today TFrmView builds its page tree inline. It creates PageControl1, adds the MZ page, nests PageControl2 with the file header and optional header pages, and keeps pointers to the section tab widget (pageControl3_) and the View button (butView_) as members. SetTabsShown takes two flags, one for the MZ tab and one for the PE tab. Nothing in the window knows about reports. The hex view opens only through ButDumpClick and the section body's View button, so the window has no way to open it at an arbitrary file offset.

I plan to move the construction of the main tabs into a builder. BuildMainPages fills a MainPageParts from fields_, header_, directory_ and a new sectionHeader_ member, which holds the section header widgets. The section tab widget and the View button then live in SectionHeaderWidgets, which replaces pageControl3_ and butView_, so the forward declarations of QPushButton and SectionTabWidget can go from this header. After the main tabs, BuildPageTree appends one ReportPage per entry in ImageReports() and keeps each in reportPages_. Each page gets a ReportViewActions whose hex callback goes to a new OpenHexAt(offset, what). The `what` argument is the report's page title, so the hex view can name which part of the image lies at that offset. Keeping this as a member of the window, rather than letting report pages reach into the hex window, keeps the file and dialog handling in one place.

SetTabsShown gains a third flag for the report pages. Reports show only on the full PE path. The NE/LE path and the PE-load-error path, which closes the file after its message, pass false. Every call site in ShowLoadedImage needs updating, and BuildSectionPages now uses sectionHeader_.PageControl3. Tests should check that the report tabs appear after the main tabs only for a good PE file, and that they are built when first shown. They should also cover sorting, copying selected rows to the clipboard, double-click opening the hex view at the right offset, and the line that says where a walk stopped.